The helper that looks up an entry in the message table by number is copied privately into several source files: the main window's event handlers, the panel display code and the patience window. Each copy has to stay in step with the others. I want one shared lookup that all of these files use, with the same behaviour as today, so that a fix or change only has to be made once.

In this file, a private `Msg(prog, k)` in the anonymous namespace returns `prog.communs.Messages[k]` when `k` is non-negative and below the vector's size. Otherwise it returns a reference to a static empty string. The same body appears word for word in the file that sets the `Boîte_restants` captions and in the patience window code. The callers here are the "no country" check in `BTN_Click`, which uses 121 and 46, and the sound toggle in `MenuSon_Click`, which picks 180 or 181. I plan to move the lookup into a startup-level header, `message_table.h`, next to `programme.h`. It will be exposed as `Message(prog, k)`. That is less terse than `Msg` and is less likely to clash once it is visible outside one file. Each file then includes that header and drops its local copy. A few other files, such as the layout code, have their own anonymous helpers. I keep the lookup at the startup level because `Messages` lives in `Communs`, which `Programme` owns.

The shared function has to keep the exact contract: it takes a const `Programme&`, returns a `const std::string&`, and gives a stable empty string for a negative or out-of-range index rather than throwing. Callers concatenate the result or assign it to captions, so a reference to a long-lived static stays valid. A test should pin down a valid index, index -1, index equal to `size()`, and an empty table. I also need to grep for any other remaining copies of `Msg`.